The factored table variance can come out as a tiny negative number when boxes nearly cancel and leave rounding residue. It can also come out as NaN when terms overflow and infinities of opposite sign meet. A variance is never below zero, and an overflow should read as +inf. Shares computed from these values must stay in [0, 1] and never be NaN. Non-negative results must stay bit for bit the same as now.

Right now factored_table_variance adds each box's self term and, for every pair with b > a, p + p, starting from 0.0, and returns that sum as is. When the boxes cancel, for example scaled copies of one centred box with opposite signs, the cross terms can pull the sum slightly below 0. When octants are huge, a square can be +inf while a doubled cross term is -inf, and the sum becomes NaN. Share computation treats NaN or an infinite total as "share 0". That hides an overflow that should be reported. A negative variance is also not a meaningful value and breaks the [0, 1] share bound.

I'll keep the same summation order so every result that isn't fixed up stays identical. While summing, I'll track whether any square or any p + p is infinite. I check p + p rather than p because the doubling itself can overflow. If a term overflowed, or the final sum is infinite, I return +inf. Otherwise I clamp a negative sum to 0.0. A NaN that doesn't come from overflow is kept. The comment in the header needs updating to match. Tests should cover four cases: a cancelling set whose raw pairwise sum is below 0 gives 0.0; a huge box paired with its negation gives +inf; a single huge box gives +inf; and a non-negative case equals the hand-computed sum bit for bit.